Every TLS read and write clears OpenSSL's error queue first. A broker sends each acknowledgement in a TLS record of its own, so this clearing runs very often, and profiling shows it takes about a tenth of the CPU. We want that overhead gone. SSL_get_error still has to see an empty queue on every call, and the TLS path has to keep recovering from dropped connections without losing records.

Right now write_some and read_some call ERR_clear_error just before every SSL_write and SSL_read. They do this because SSL_get_error reads the thread's error queue, and an old entry left in it would make a harmless WANT_READ or WANT_WRITE look like a failure. But the queue only fills when an operation fails. So the cost is paid on every record, even though it only matters on the rare failure path. I move the clearing to the two places where the queue can be dirty. The first is transport_open, before any I/O on a new SSL, so anything left from earlier, such as a failed handshake, is gone. The second is the default branch of each switch, so the queue is emptied right before a failure is reported as -1. The success paths and the WANT_READ and WANT_WRITE paths never add entries, so nothing builds up between calls. A short comment at transport_open records this reasoning.

The edge case is anything else that pushes onto the error queue on this thread between the open and the next read or write, such as other OpenSSL calls around reconnection. I still need to check that nothing else leaves entries behind. The test for this should cut TLS connections mid-record, so each cut produces real SSL errors, and then check that every record still arrives after the reconnection. That is why the restart test now runs over both plain TCP and TLS through the relay.